A few lines in the game benchmark source run well past the project's line-length limit: the opening comment that lists the measured figures, and the millisecond conversion inside processorMilliseconds. They should be wrapped to fit the limit, so the file reads cleanly and passes formatting checks, with no change in behaviour.

The header comment describes what the bench prints: the start-up model file check (cold and warm), start-up to the first swapped frame, frame and logic-step times with 0, 106 and 1,060 beetles, a new stone and a mass spawn against importing their models, and peak memory. It is packed into two very long lines. In processorMilliseconds, the ms lambda that turns a timeval into milliseconds is also written on one long line. The code is correct; only the layout breaks the limit.

I'll re-break the comment into three shorter lines without changing its wording. I'll give the lambda a braced body over several lines, keeping the same arithmetic: seconds times 1e3 plus microseconds over 1e3, summed for ru_utime and ru_stime. I'm not renaming or restructuring anything, because the aim is width alone. Other over-long lines elsewhere, such as the long ReadFile call in the damaged-column test helper, probably need the same treatment. No test is needed, since behaviour does not change; a clean build and formatter pass is enough.